The firmware tool accepts a file that has data records but no switch record (Z line) and sends it. The dongle then never erases and refuses every data record. Because all of this happens in the command stage, no reply shows the problem, so the user only learns at the end that nothing was written. Such a file should be refused before anything goes to the dongle, like the other files that are not whole. The unplug-sweep tests should stop treating a file without a Z line as something to upgrade with.

The unplug sweep in this test file currently has a `zLine` dimension. `SweepEntry` carries it. `CasesOf` copies it into every `SweepCase`. `AllEntries` runs each face and power mode once with the Z line and once without. The undisturbed run is checked against `SweepHarness::CleanOutcome(c)`, which expects `Completed` with a Z line and `Aborted` without one. The check that some unplugs land inside the transfer, counting `CompletedAfterRestart` plus `Resumed` above zero, is guarded by `if (c.zLine)`, because a file without the switch record never gets to a real transfer.

The real problem is that the tool lets such a file through at all. The command stage gives no reply that could reveal the dongle's refusal before the end. I am adding a finding to the whole-file check in `CheckWhole`: if a file has data records but no record starting with 'Z', it is rejected with "no switch record (Z line): the dongle would take none of its data". After that, the no-Z cases in the sweep no longer describe anything the tool does. Such a run is probably refused at the file check, before any bytes reach the dongle. So the `Aborted` expectation is no longer the right outcome, and unplugging at call k measures nothing useful.

I could keep the dimension and point `CleanOutcome` at whatever outcome a refused file produces. That would spend half of the simulated-time entries on runs with almost no calls to unplug in. It would also duplicate the check that belongs in the file-check tests. I'd rather remove the dimension completely. That means dropping the field from `SweepEntry`, from `PrintTo`, and from the parameter-name generator, which loses its "ZFile"/"NoZFile" part. The undisturbed expectation becomes plain `Outcome::Completed`, and the in-transfer check applies to every case without the guard.

Some details to watch. The real-time slice was already built with the Z line only, so its behaviour stays the same, and its comment, "a file with its Z line", is still accurate. The test names change, for example `WindowRestartingZFileShard0` becomes `WindowRestartingShard0`, so any filters that use the old names need updating. The simulated-time entries halve, while `kShards` and the striding over `k` stay as they are. After the change, the positional initialisers in `CasesOf` and `AllEntries` have to match the new field order exactly. With `zLine` gone, a misplaced bool would silently turn into `simulatedTime`.

Outside this file, several things go together. `SweepCase` loses its `zLine` field, and `Describe` stops printing the file clause. The harness no longer writes the no-switch copy of the firmware, `CleanOutcome` is removed, and `File()` takes no case. The device-return test that sends a file without a Z line and expects a restart from the first record also has to go, because that file would now be refused before sending.

On the checker side, the new test should pin down that the good file with its Z line removed is reported on the last record's line with the exact "no switch record" message. A file that has no data records at all should still get the existing "no data records" finding and not the new one. Here, the sweep should show every case completing undisturbed, and every case seeing at least some unplugs land inside the transfer.